Two problems at startup and in use of the main window. First, if quorvin.ini gives report_row_limit or report_time_limit as something other than a whole number of 0 or more (such as "abc", "-5" or "1e3"), the bad value should not pass silently. The user should be told once at start, in their language, which setting was wrong and which value is used instead (100000 rows, 60 for time). Startup then carries on, and valid or empty values say nothing. Second, when the main window is made small, its child windows, such as the results viewer, must stay reachable by scrolling, with scroll bars that go away again once everything fits.

The two report bounds come from the [startup] section of quorvin.ini and end up in core::globals().ReportRowLimit and ReportTimeLimit. I expect the reading is a plain conversion that falls back to a default without comment, or lets a negative number through. Either way, someone who writes "abc" or "1e3" gets a limit they never chose and no hint why. I want a value that is not a whole number of 0 or more to be announced through the prompter once the start runs. The notice should name the key and the raw text exactly as written, name the file, and give the value used in its place. It should also follow the language chosen in the [TSL] section, so the French wording has to be translated along with the English.

There are edge cases to settle. A row limit of 0 is a valid whole number, so it must say nothing and keep 0. An empty report_time_limit= should count as not given rather than unreadable, so it falls back to 60 quietly. When one key is good and the other bad, as with 250 and -5, only the bad one is named, and the good one is kept. The start must not stop on the notice: logging in has to go on, which the test checks by seeing that mnuLog_out is enabled. The message belongs in the translation tables next to the other startup notices. I still need to look at where the ini is read relative to where the language is loaded, because the notice can only be in French if the language is known by then.

The test runs a list of ini texts through the same fixture. For each one it writes quorvin.ini into tempPath(), resets core::session(), starts as "tech" under a ScriptedPrompter, and collects the texts of the messages. It checks that the first message matches the expected text exactly, or that there are no messages at all, and it checks both globals. It ends by switching back to English so the next case starts clean.

The second problem is the MDI area. Qt's QMdiArea keeps its scroll bars off by default, and I suspect ours is left that way. So when the main window shrinks, a child window such as the results viewer reaches past the edge, and its buttons and grid cannot be reached at all. Turning the scroll bars on only when they are needed is the simple fix. It lets the area scroll to any part of a child window without shrinking the children, since that would squeeze the viewer's layout instead.

The test for this makes the window normal, sizes it to 640 by 420, opens mnuResultsViewer, and checks three things: there is exactly one subwindow, the viewport does not hold it whole, and a scroll bar is visible. Scrolled to both maxima, the right and bottom edges of GridView1 and Grid must fall inside the viewport. Scrolled back to 0, cmd_New_Viewer must be fully in view. Resized to 1400 by 1000, neither scroll bar shows.

For the test I need a small helper that maps a widget into viewport coordinates, and an include of QScrollBar. I will also save screenshots when TESSALY_SCREENSHOTS is set, which is handy for checking the layout by eye without changing what the test asserts.